When a STEP composite curve is read and joined into one NURBS curve, each piece keeps its own parameter range. A 1 µm line joined to a quarter circle spanning pi/2 then takes up only a sliver of the range, and readers that search by parameter miss it. Each piece should instead get a parameter span that matches its length, without changing the curve's shape.

In LoadCurves, a composite curve whose join succeeded (by_segment false) is emitted as the single curve from loaded.GetCurve(). Its knot vector still has each piece's original range, so the parameter speed jumps wildly between pieces. I'll call a new in-place curve op, nwLenKnt, only for stp_composite_curve when not by_segment. It reparameterises each piece between C0 joints (a knot repeated order - 1 times) to a span equal to its arc length, keeping the same start. The two sides of such a joint are separate polynomials, so scaling each span alone is exact. This is safe here because the joined curve is isolated and nothing refers to its parameters. Applying it to every curve would be wrong, since analytic descriptions are tied to their parameter.

For edge cases, one-piece curves and analytic tags are left unchanged, and a non-positive or non-finite length aborts without touching the curve. A test should join a line of length a to a quarter circle of the same length across several scales and offsets, then check that the range is 2a, that midpoints land on the right geometry, and that single-piece curves and circles keep their range.